The CPU information dialog still depends on the C++ standard library: it formats the frequency, voltage and divider cells of the step table with the C runtime's snprintf, and it holds column headings in std::string. This is one of the places that keep pulling the runtime's formatting and string code into the executable, which we are trying to keep small. The dialog should stop needing those headers. Its output must not change: the same column headings, and the same cell text such as "…MHz" and a voltage with three decimals followed by "V".

Right now InsertColumns loads each column heading through ui::LoadText into a std::string and hands &heading[0] to LVCOLUMNA::pszText. That member takes a mutable char pointer, which is why the code reaches into the string's buffer. InsertRow fills six 32-byte char arrays with std::snprintf. The formats are "%dMHz" for the core, CD and SD frequencies, "%d" for the two dividers and "%.3fV" for the voltage, and the cells then go into the list view. These are the only reasons the file includes cstdio and string, and they are what I want to drop.

The project's own text helpers in ui/FormatText.h give me both pieces. FormatText is a drop-in with the same arguments as snprintf: buffer, size, format, values. LongText is a text type whose data() returns a writable buffer. I still need to check that ui::LoadText returns, or converts to, LongText, and that data() yields a char pointer and not a const one, or pszText won't accept it. Keeping the fixed 32-byte cells and the existing casts to int and double means the call sites barely change and the formatting contract stays the same.

The main risk is what FormatText supports. It has to handle %d and, above all, %.3f with correct rounding, or the voltage column will quietly change. It must also always null-terminate within the given size, as snprintf does. The headings have to fit LongText's capacity, which I should check against the longest string resource used for kColumns.

Other code probably moves the same way. The CPU name in the dialog's info no longer looks like a std::string, so the dialog test can't feed it a 300-character name. A 48-character name, as long as a brand name gets, still checks that a name longer than the field is shown whole and that the window text length equals the input. For this file, a test should pin down the exact heading and cell text for one known step: frequency, a voltage that needs rounding to three decimals, and both dividers.